Side lengths on printed panel sheets sometimes end up away from their sides. This happens in two cases. The first is a narrow cut-out whose top side's middle is hidden under its corner squares and which sits just below a seam. The second is a flat ellipse panel whose short sides sit among fanned-out names at a seam-cut end. In both cases each length should stay by its side, either placed there or led to it by a leader.

Today PlaceAlone, when asked to place across seams, calls PlaceWithLeader with the fourth argument hard-coded to false. For a side whose middle is covered by its corners' squares, MiddleHidden tells me the only way out is straight along the normal. Passing false lets the leader search try other directions, and none of them is free of the seam, the walls or the hole, so the length goes unplaced. I will pass MiddleHidden(*label.Side) in that slot so the leader goes straight out across the seam. That path should then match the non-seam paths, which already try a straight leader.

The second case is in PlaceAll's callback for lengths placed ahead. It runs once with lastAhead and lastLeftovers. When a length takes the spot a nearby name had, that name moves, and the next ring of places can leave another name on a line with no exit. That run then stops, and the length is left away. I want to treat such names the way a name stuck by another name is treated and move them ahead. So I will loop: run with the current names, and if it stopped, append the points it returned that are not already listed, then retry. The loop ends when the run does not stop, when no new name appears, or after kNameTries + 1 runs, so it cannot spin forever. Tests should cover both cases: a random narrow cut-out under a seam whose leader must start at the side's middle and go straight up past the seam, and the ellipse orders for seeds 78 and 94 with no length placed away from its side.